Every control test leaks its control whenever an assertion fails partway through. Each test asks the fixture for a new control as a raw IDispatch pointer and releases it by hand on its last line. A failing ASSERT returns from the test function before that line runs, so the control and everything it holds stay alive. The next test, or the teardown that uninitializes OLE, then runs with a live object it did not make. I want the control released on every way out of a test, so that one failure does not spill into the others.

Today NewControl in the shared fixture calls CoCreateInstance for IDispatch and returns the raw pointer. Every test, including the MultiEventDispatch ones, the persistence, requests, video-out-mode and plain dispatch tests, keeps that pointer and releases it by hand. Many tests have ASSERT_NE or ASSERT_EQ after the control exists, for example the QueryInterface for IConnectionPointContainer or the ASSERT_NE on EnumeratedEventsPoint. gtest's ASSERT leaves the function with a plain return, so the manual Release is skipped. So is Remove(control, placed), but the Release is what matters most. An unreleased control can keep a window, a thread or libvlc state alive, and TearDown then calls OleUninitialize under it. That makes later failures confusing.

The fix is to make the fixture hand out ownership rather than a pointer. I'll add a small RAII holder for the control's IDispatch and have NewControl return it. Its destructor releases the pointer if it is non-null, which matters because a failed CoCreateInstance leaves it null and the test's ASSERT_NE then returns. The holder is non-copyable so no second Release can happen. A returned prvalue under C++17 needs no move constructor. I could use CComPtr or a _com_ptr_t, but that brings ATL or comdef into the test build and changes how the pointer is compared and passed. A tiny class with an implicit conversion to IDispatch* and an operator-> keeps every call site the same. Call(control, …), Place(control), ExpectCookieRoundTrip(control, …) and control->QueryInterface all compile unchanged. ASSERT_NE(control, nullptr) works through the conversion too.

At each test the change is mechanical. The declared type becomes the holder, and the trailing control->Release() goes, since the destructor now does it at scope end. The order matters in a few places. Objects are destroyed in reverse order, so in the persistence stream test second is released before first, as the manual code did. In the video-out-mode table next goes before control, which also matches. The destructor runs after the last statement, so any Remove(control, placed) still happens before the release.

One test needs more than that. NextPlayerStartGivesLibvlcTheChosenOutput released the control in the middle of the loop body, before LoadSettings and the event checks that follow. Those checks probably depend on the control being gone. I'll wrap the creation and the call in their own block so the holder is destroyed at the same point the manual Release used to run.

Loops that create a control per case, in MultiEventRequests and the marker table, get a release per iteration from scope end. This matches the old Release at the loop's end. The playOnce lambda works the same way. Raw interface pointers the tests get by QueryInterface, such as points, point, bag, info and object, are still released by hand. I'm leaving those alone, though they have the same weakness on an early ASSERT.

Testing here is the suite itself. Every test should still pass with unchanged behaviour. I'd check that no test double-releases, which would show as a crash or an access violation at scope end. I'd also check that the block in the video-out test keeps VlcCallLog and the later event expectations as they were.